The concurrency test for the shared driver, where polls and parameter runs on two lines must never mix up replies, does not match the layout the project's formatter produces. Some message-building calls are wrapped narrower than the line limit allows, and a do-while loop is squeezed onto one line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with no change to what the test does or reports. Neighbouring sources need the same cleanup.

The test starts one thread per workload. Each thread repeats a round in a do-while until it reaches a count limit or a steady_clock deadline, and any std::exception goes to a shared findings list. The poll checker compares a Reading with the expected one and records line, code, litres and money when they differ. The read run checks each held parameter against the emulator's controllers, and the write run checks that every writable entry landed on line 2. All of this works. The only problem is layout. Several findings.Add calls are broken across two lines even though they fit within the wider limit the formatter probably uses. The poll message's break sits after the code and before the ", " literal, not where the formatter would put it. And `do round(); while (...)` on a single line is something the formatter splits into the statement and a separate while line.

I will run the project's formatter on the file instead of hand-editing toward my own guess of the style. Other sources are being reformatted in the same pass, and they should all end up matching the one configuration rather than each person's taste. Some of those files use two-space indentation and a narrower width, so I should apply whatever settings cover each file rather than assume one width everywhere.

Nothing semantic may change. The lambda captures, the `!(r == expected)` comparison, the loop condition `++i < limit` together with the deadline check, and the exact text of every message stay the same, because only whitespace and line breaks move. To confirm this I will rebuild, run the test to see it still passes, and run the formatter in check mode to make sure it reports no further differences.